The safe whole-file write only accepts the complete contents as one string, so a large file, such as a deck built from an import, has to be held in memory in full before it can be saved. We need the same all-or-nothing write for contents produced in pieces. A producer that fails part-way must leave the old file untouched and no temporary behind.

Today TryWriteWholeFile takes a std::string. It writes it to a temporary through WriteAndSync with one fwrite, then fflush and fsync, and afterwards replaces the target. I'll add an overload that takes a producer. The producer is handed a write function that accepts string_view pieces. WriteAndSync then runs the producer and latches failure: once an fwrite falls short, later pieces are skipped. The string overload becomes a one-piece call to the new one, so there is only one code path.

The new risk is a producer that throws after some bytes are already in the temporary. I'll catch everything around WriteAndSync, close the file, remove the temporary and rethrow, so the target is never replaced. A failure where errno is still zero needs a fallback reason, probably EIO.

The test should pin down several things. Pieces arrive in order, and an empty piece is harmless. After a producer throws std::bad_alloc mid-write, the exception propagates, the old contents survive, and the folder holds exactly one file.